Only whole files can go into a job today: the encoder commands take plain paths, so a clip cannot begin or end partway through its file. A clip should be able to carry its own in and out points, and those points should reach the encoder for that input alone. Untrimmed clips must produce exactly the commands they do now, so existing jobs and the encoder probe keep working unchanged.

At present conversionCommand, joinCommand and onePassJoinCommand build their text and arguments from QString paths, so nothing about a clip except its path can reach the encoder. I am switching them to take clips (a JobClip for conversion, a QList<JobClip> for the joins). A single place then writes each input: a bare quoted path when untrimmed, or braces holding the path with -ss and -endpos when trimmed. The encoder counts -endpos from where the part begins, so the value must be out minus in, with in taken as zero when only an out point is set. I prefer this to adding in/out parameters to each builder, because one writer keeps the three commands consistent.

This test file feeds joinCommand to EncoderCheck three times, each with a single path. With the new parameter type, one pair of braces no longer builds the list the way I want. I wrap the path in a second pair so it becomes a one-clip list holding an untrimmed JobClip. The command text stays the same, so the test still checks the same no-answer, refusal and missing-program outcomes. Other callers, such as the script writer, need whole-file clips built from their path lists. Tests elsewhere should pin down the braced form and the relative -endpos.